The program has no way to study a position with the 大师 engine. It only searches in order to reply to the user's moves, under depth or time limits. Users want an "分析模式" in which they move for both sides, the computer never replies, and the engine keeps deepening on whatever is on the board, showing its three best lines. Each new position must replace the old analysis at once, with no stale lines left over. Switching the mode off must stop the work promptly. A position with one legal move or none should not keep the engine busy.

Today the master engine is run as a bounded search. It has a transposition table, repetition rules, mate scoring, legality and MultiPV, and a search stops when its limit is reached or a stop is requested. I need a background analysis object that owns a thread, searches with no depth limit and passes each iteration's report to a listener. Each report is tagged with the run it belongs to, so the window can tell reports for the current position from reports for an older one. I am calling it LiveAnalysis, in engine/liveanalysis.h. Its constructor takes the listener, the number of lines and the hash size. The UI side, a new AnalysisMode, builds it with kAnalysisLines and 32 MB and turns the reports into rows of the best-line field.

I could have the window reuse the game's usual think path with a huge depth. That path is built around replying with a move, though, and I would still have to cancel it and discard late results by hand. A dedicated thread with a run counter returned from Start keeps that logic in one place. The counter lets the listener drop anything older without comparing positions.

The hard part is the ordering guarantees. When Start returns, no report from the previous run may still arrive. Otherwise the panel could flash lines for the wrong side, with a first move that is illegal on the current board. So Start has to stop and join, or at least fence off, the old search before it hands out a new run number. Stop must end the search at once, and that includes the race where Stop arrives before the engine has even begun its first iteration. If that stop is lost, the thread would run to the deepest iteration and Searching would stay true. Separately, a position with a single legal move or none has nothing to analyse, so the thread should finish by itself rather than spin forever.

The tests go in the 大师 engine test file. A small ReportLog gathers (run, report) pairs under a mutex and exposes a condition-variable wait bounded at one minute, so a broken thread fails the test instead of hanging it. The first test starts from the opening position and waits for a report of that run with depth at least 3 and multiPV 3, then checks that the search is still going. It then restarts after h2e2 and checks that the new run number differs. It notes how many reports existed when the second Start returned, and waits for depth 2 of the new run. Every report after that mark must belong to the second run and have a non-empty pv whose first move is legal for Black. After Stop, Searching must be false. Then twenty rounds of Start followed at once by Stop must each leave the search stopped, which pins down the early-stop race.

The second test feeds two black-to-move positions whose rooks leave black a single legal move or none. It polls Searching every 10 ms, up to 6000 times, and expects it to fall. I use 4 MB of hash in these tests to keep them light.

Around this, the game state now keeps its board inside a position, so the game-file test reads cells through where.position.board. It also asserts PositionIsConsistent(gamePosition) after a refused load, probably because the analysis now reads the game position directly and its key must match the board. Whether every other place that edits the board keeps that key in step still needs a look.